The coded block pattern and motion code decoders can now be driven by whole-window lookup tables, where one index by the next few bits gives both value and length. Nothing in the VLC table tests checks those tables against the reference code lists. A wrong entry would silently misdecode. The tests should prove that each window table decodes every code, every prefix padding and every invalid pattern exactly as the code list says.

The VLC tests hold the reference code lists, such as kCodedBlockPattern with 9-bit windows and the motion code list built from storage with 11-bit windows. They run check_all_windows against the existing decoders get_coded_block_pattern and get_motion_code. That helper takes a std::function over a DecoderReader, so any reader fits. The window tables kCbpWindow and kMotionCodeWindow are probably arrays of SmallVlcEntry sized to 2^width. That is why I make the adapter a template over the array size N rather than tying it to one table.

Rather than write a second exhaustive walk, I wrap each table in a small reader. It shows width bits, indexes the table, skips e.length bits and returns e.value as an int. Then I reuse check_all_windows with the same width and invalid value 0. Invalid codes then have to be entries with length 0 that consume nothing, matching the existing contract. The lambda captures the table by reference, which is fine because the tables are static. I need to include <array>. Both widths must match the table sizes exactly, or indexing goes out of range.